When the player is closed and started again, the song that was playing is lost. The window comes up empty, and the user has to find the song again and start it from the beginning. What is wanted is that the last song comes back as stopped. It should show its title, its length and the place where it was left. The slider should set where it will resume, and Play should go on from that place. If the song can no longer be played, the user should be told once and it should then be dropped, so it is not offered on every start.

Right now the Player knows only what it is playing during this run. `song_` and `haveSong_` hold the current song. After Stop, play() builds a request from `song_` that starts from the beginning. On a fresh start `stream_` is 0 and there is no song, so nothing is shown and Play does nothing useful. close() shuts down without telling anyone what was playing, so nothing outside the Player can save it. publish() also tells listeners only that the status changed. It never says "a new song started", which is what anything recording the last song would need.

I want an optional `kept_` held under `mutex_`. A `keepSong` entry point, called on the UI thread before any command, fills it in and also sets `song_`, so the title and singer show up through the normal status path. The lists from the last run are gone, so the song gets no list unless it is an address. That means next and previous do nothing, and a test should check that `canGoNext` is false. While `stream_` is 0, status() reports `kept`, the kept list, row, length and position, and a stopped state. That lets the window draw the song as not playing at its place. A new `url` field is reported for address songs, and `sameButPosition` has to compare it and `kept`, or those changes would never reach the listeners.

play() needs a branch for the kept song that comes before the plain "same song from its start" branch. I build the request outside the lock with `requestForKept`. It sets `startSeconds` to the kept position and marks the request as kept. The serving code then falls back to looking the song up by title and singer, and it starts the stream at that offset. A preset is a special case. If row `kept.row` is still within `rowCount(Presets)` and still holds the same title and singer, I keep its row, list version and label, so the preset list stays in charge. Otherwise the row may have changed, and the song is treated like a search result. Once a song is served, `kept_` is reset, so status stops reporting it as kept.

Moving the slider while a song is kept should not start anything or be refused. seekToPercent sets the kept position to that share of the kept length, when a length is known. It shows the progress, publishes and returns. This happens before the stream logic, which would otherwise see a stopped stream. If the length is 0, the move falls through to the usual path.

For saving, close() takes a status() snapshot and passes it to `playerClosing` before it sets `closed_` and tears down. publish() works out whether a new song has started: the state is not Stopped, `song` is non-zero, and it differs from the last published status. When it has, publish() calls `songChanged` after `playerChanged`. The listener interface and any code that implements it need the two new methods. The window needs a way to draw the kept song's label, elapsed time, length and slider. The serving side has to handle a failed kept song by clearing `song_` and `haveSong_` and showing stopped, unless a newer request has taken its place.

The tests should check these cases. A kept search result reads as stopped and kept at 7.0 seconds, can be played, and cannot go to the next song. Setting the slider to 50% of a length of 12 moves it to 6.0, with no refusal and no `songChanged`. Playing then resumes near 6 seconds with no list and reports exactly one song change. A kept preset whose row still matches plays with that row. A missing song reports "unplayable" and then "stopped" once, and a later play() adds nothing.